Berthwise keeps its reservation book only in a local SQLite file (db.mdb), so a marina with several front desks cannot share one book. Each desk ends up with its own copy, and two desks can give the same slip to different guests. We want the program to open a PostgreSQL database, named in the settings by a postgresql://user@host/database address under DBServer, in place of the file. It should behave as it does on a file: same error wording, double bookings refused, a read-only account handled. The password stays out of the settings and out of anything shown on screen.

Today the Database class knows only SQLite. The constructor takes a connection name and a path. open() checks that the file exists, connects through QSQLITE, reads sqlite_master and then runs quick_check. begin() issues BEGIN IMMEDIATE. insert() relies on lastInsertId(). forEachRow() reads rows through the raw sqlite3 handle. The free function describe() turns SQLITE_BUSY and SQLITE_LOCKED into kBusy and otherwise passes the driver's text through. None of this carries over to a server. The catalogue query, BEGIN IMMEDIATE, lastInsertId and the sqlite3 row path are all specific to SQLite.

I am adding an Engine to the object rather than a second class. Most of the code, including Query, transactions and refuseWrite, can stay shared, and only the few points where the engines differ need to branch. describe() becomes a member so it can read the engine. On the server, SQLSTATE codes drive the messages. 23P01 (exclusion violation) gets its own double-booking sentence, because the overlap rule lives in a constraint there instead of in triggers. 55P03, 40P01 and 40001 map to the same kBusy the operator already sees on a file. I also run SET lock_timeout with kBusyTimeoutMs after opening, so a desk waits for another desk about as long as one copy of the program waits for another copy's file lock.

The address comes from the settings. setServerAddress() parses it as a URL and refuses one without a host, or one that carries a password either in the userinfo or as a query item. The password is meant to come from ~/.pgpass or PGPASSWORD instead. Any other query items pass through as connect options. displayName() removes a password before the location appears in a message, and for an unparsable address it keeps only what follows the last '@'. open() on a server skips the file check, quick_check and the upgrade. It checks the tables and Schema::missingColumn, then asks has_table_privilege on booking INSERT. If that privilege is missing, it marks the connection read-only and adds a warning, the same way a read-only file is handled. create() refuses a database that already holds any of the program's tables, then runs Schema::serverStatements() inside one transaction.

The row reader is the hot path, so on the server I go straight to libpq through serverHandle() instead of falling back to QSqlQuery. That path needs three pieces of glue. numberedMarks() rewrites "?" marks as $n and leaves marks inside quotes alone. Bound values are sent as text, with a bool as "1" or "0" and a double at 17 digits. ServerRow reads a 't' as 1 so that boolean columns behave the way SQLite's integers do. Statements are prepared and named bw_read_N, and kServerStatementLimit caps how many are kept at 64. Past that cap a statement runs unnamed, because queries built from id lists of varying length would otherwise fill the connection with prepared statements. A failed execution inside a transaction sets m_failed, since the server has already aborted that transaction.

Several smaller changes go with this. insert() appends RETURNING id on the server and reads the first row. exec() runs a statement that has no values directly instead of preparing it, because DDL and SET statements do not prepare. begin() issues a plain BEGIN on the server. containsText() and daysBetween() give callers one spelling for case-folded search and date arithmetic on both engines. The server side relies on a bw_days function, which the server schema probably has to define. Startup and frmMain need to open the resolved location and show its displayName, and the test environment needs a way to run against a server.

Tests should pin down the following:
- Overlapping bookings on the server are refused with doubleBookingMessage().
- An address carrying a password is refused, and displayName() drops the password.
- insert() returns the new id on the server.
- A "?" inside a quoted literal is left as it is.
- A role without INSERT opens read-only, with the warning.
- create() refuses a database that already holds the tables.